The restoring stage of ProcessCode does nothing yet: the indices, arguments, empty-table, strings, escaped-quote and comment steps are empty stubs, so placeholder tokens from masking stay in the output. Each step should put back what its tokens stand for, with exactly the defined semantics. For numbered kinds, from the highest number down to 0, the first occurrence of each token is replaced by its entry. Comments also carry their leading TABs. Done literally, this searches the whole text once per token, which is too slow on large sources. The result must stay identical, including on odd inputs.

Right now every Restore function in this file is an empty body marked as a stub. Whatever masking put into the text survives to the end. Tokens have the shape "@<kind><n><kind>@" in decimal without leading zeros, plus fixed words such as "@tet@". The fix is to implement all six. The catch is that the defined rule for numbered kinds, applied literally, costs a full text search per token. Files with thousands of strings or arguments become quadratic.

In the normal case every token of a kind appears exactly once. It sits either in the text or inside the entry of a higher-numbered token of the same kind, and nothing else looks like a token. Then each literal search hits exactly the token masking placed, so the outcome is the text with every token expanded in place, recursively. I can compute that in one pass with a stack of frames: the source being copied, the position, and a limit. Inside entry n only numbers below n may appear, because a lower-numbered token is replaced later. I scan with memchr for '@' and use ReadTokenShape to recognise a token. On a hit I push that entry as a new frame.

I keep the literal rule, RestoreNumberedLiterally, as a fallback rather than dropping it. The fast path bails out whenever it cannot prove equivalence. That covers a number seen twice, a number at or above the frame's limit, and a token whose closing '@' starts another token, as in "@a1a@a2a@", where a literal search could match the overlapping one. Non-canonical shapes like "@a01a@" or numbers beyond the table are just copied, since a search for a canonical token never matches them. Only input that already contains token-like text can reach the slow path, so correctness never depends on guessing.

Comments differ. In the literal rule, before comment n is restored, the leftmost comment-like token, including the digitless "@cc@", gets a copy of the TABs in front of it inserted after it. If the comment tokens stand once each in increasing order, start at 0, and nothing else looks like one, that leftmost token is always comment 0. The run of TABs before it never changes, so it ends up followed by one copy per comment. The expansion writes entry 0 followed by those TABs times comments_count, and every other token becomes its entry. Otherwise it falls back to RestoreCommentsLiterally. A missing comment 0 also goes to the fallback.

The empty-table step replaces every "@tet@" with "{}" left to right without overlap. Escaped quotes must stay four separate replace-all passes in the order dq, sq, lq, rq. Replacements can overlap, as in "@qsq@qdq@", so merging them into one scan could change results. All of this relies on the token helpers, AppendToken and ReadTokenShape. ReadTokenShape saturates the number for absurd digit runs, so the bounds checks against table size stay meaningful. Whether ProcessCode calls these steps in the intended order still needs a look.

Tests should compare the fast and literal paths on the same inputs. Cases to cover: nested entries, duplicated tokens, a token inside a lower-numbered entry, "@a1a@a2a@", leading-zero tokens, and empty tables. For comments, check the TAB copies with several comments, out-of-order comment tokens, and a stray "@cc@". Also pin the escaped-quote overlap case.